The skip-effects and auto-at-start options saved in the config file do nothing once a story starts: the script player never picks them up after the config is loaded. The saved choices should apply to the script from the start of play.

LoadConfig reads the config block into g_config, logs a message if the file is short, and clamps ranges. Nothing passes the kSkipEffects and kAutoAtStart values to the script object. So the story mode, which runs g_scenario->Step in the mode table, starts with whatever defaults the object has. Since OnCreate now builds g_scenario before it calls LoadConfig, I can copy the two values into skipEffects and autoMode at the end of LoadConfig, after ClampRanges, so the values are already clamped. That keeps the sync in one place. The other option is for the scenario to read g_config each time it needs the values, which would touch every reader.

The guard on g_scenario matters. LoadConfig can run without the object: the shell test resets it, and other callers may call it before creation. In that case the load has to stay a plain load. I still need to check whether SaveConfig or the options screen should write back to the scenario when the user changes these settings. A test should load a config with both bytes set and check that the scenario fields match. It should also call LoadConfig with g_scenario null and check that it does not crash.